Saving a download to a folder on a file system without file locks, such as NFS with no lock daemon, does not work. Every attempt to create the temporary file fails, the user sees a misleading "file exists" error, and a trail of empty temporary files is left in the folder. Where the file system has no locks, the download should still be written, just unlocked. Any real failure should report its true cause and leave no temporary file behind.

Today `create_locked_temp` opens a fresh "<prefix>XXXXXX" with `O_EXCL`, then keeps the descriptor only if `flock(fd, LOCK_EX)` succeeds and `names_same_file` still matches. In every other case it closes the descriptor and tries a new name. When flock fails because the file system has no locks at all, each pass creates a real file, abandons it without unlinking, and moves on. Once the attempts run out, the function reports `EEXIST`. So such folders are unusable, the true cause is lost, and every attempt litters the folder. Any other flock error gets the same treatment.

I want to separate the two ways of failing. Flock errors that mean "no locks here" are `ENOLCK`, `EOPNOTSUPP` and `ENOSYS`, and I keep them together in one small predicate. For those, the function returns the descriptor unlocked. Any other flock error unlinks the file it just made, closes it and fails with that errno. I keep the existing retry only for a file that was locked and then no longer matches its path. There I close without unlinking, because the path may by now name another download's file.

Returning an unlocked file is only sound if clean-up never deletes it. I expect `remove_dead_leftovers` treats a file as dead only when it can take the lock, so on these file systems it would remove nothing, but I still need to confirm that. The header comment has to describe the unlocked mode and say that every failure removes the temporary file. Tests should check three things: an unsupported-lock error gives back a usable descriptor and the file survives clean-up; any other flock error leaves no file and reports that errno; and the normal locked path works as before.